The shipped data file carries no way to notice damaged pages. A corrupted file can open and show wrong data without any warning. Every page should carry a checksum that is kept up to date on each write, and damage should be caught on read. The build tool must produce files laid out this way. It must also let a maintainer seal a file again after it was edited by an ordinary SQLite tool without the checksums.

Today makedb reads the SQL source, runs it into a temporary database, runs VACUUM and renames the result to the output path. The pages carry nothing beyond SQLite's own content. The checksum layer the rest of the program now installs needs spare bytes at the end of every page, and a file built as it is now has no room for them. So before the VACUUM I set SQLITE_FCNTL_RESERVE_BYTES to ChecksumVfs::kReservedBytes on the handle. VACUUM then rewrites every page with that reserve. I call ChecksumVfs::install() near the start of main so that writes pass through the checksum layer. That should let the VACUUM fill in the checksums as it writes.

Second, someone who edits a file with a plain sqlite3 shell leaves stale checksums behind. The start-up whole-file check would then refuse the file. I add a --reseal FILE form that reuses the two-argument shape, so the argc check stays. It returns 0 on success and prints the reason and returns 1 otherwise. A test should build a file, confirm the whole-file check passes, alter a page outside the layer, see the check fail, reseal, and see it pass again.